The tests mix three string-literal styles: QStringLiteral, the u"…"_s literal pulled in with a using-directive for Qt::StringLiterals, and u"…"_qs. That ties them to particular Qt versions, so they can fail to build on some Qt releases, and the mix reads poorly. I want every test to use one portable style, with no change to what any test checks.

This file's observer test builds expected QStringLists with u"first"_s and u"second"_s. That only compiles because of the file-wide using-directive for Qt::StringLiterals. The other literals here, such as the control name "tAccel", already use QStringLiteral. Other test files lean on _s or the older _qs in the same way. _s probably needs a fairly recent Qt, and _qs is probably on its way out, so the tests depend on whichever Qt happens to be installed. QStringLiteral has been around far longer and is already the dominant style, so I am standardising on it. I am not bumping the minimum Qt version or keeping a mix.

In this file that means dropping the using-directive and rewriting the literals in EveryObserverIsToldInTheOrderAddedUntilForgotten. The longer spelling pushes the first Observe call and its lambda past the line width, so it needs rewrapping. The test's meaning stays exactly the same. Observers are told in the order they were added. Forgetting an observer twice is harmless. After Forget, only "second" is recorded. The other test sources need the same sweep, and afterwards I should search for any leftover _s or _qs so the using-directive can go everywhere.